When the input is a disk file or a block device, the program's worker threads cannot read it at their own offsets at the same time. Everything goes through in-order reads on one shared file offset. We want several threads to read one such input at once, each at its own position. Pipes, FIFOs and character devices must keep working as they do now, read in order. The end-to-end fault tests need to exercise both kinds of input.

Today the POSIX side has read_file, which reads in order from wherever the descriptor's offset stands, and disk_file_size, which answers only for regular files. Threads that share one descriptor move that shared offset for each other, so every read has to happen in sequence. I'll add read_file_at on top of pread. It leaves the file's own offset alone and, like read_file, retries short and EINTR-interrupted reads. It stops when a call returns 0, which means the end of the file, and it sets *count whether it succeeds or fails. The offset sum is cast to off_t. On Windows the same function uses ReadFile with an OVERLAPPED offset and treats ERROR_HANDLE_EOF as a normal end.

Deciding which inputs can take the positional path needs its own query, positional_input_size, instead of widening disk_file_size. That function stays limited to disk files, and other callers probably depend on that. The new query accepts regular files and also block devices. fstat does not give a block device's size, so I'll lseek to SEEK_END to find it and then seek back to 0, failing if either seek fails. The Windows version stays disk-only, because volumes are read in order there. The LD_PRELOAD fault library has to intercept pread and pread64 and count them as reads, with "shrink" cutting the file at the offset requested. The tests should check that the output is an exact prefix of the converted stream under faults, for both disk-file and FIFO input.